The default step does badly where the motion is not smooth. Light joints such as wrists or a gripper jaw under strong viscous friction make it take tiny steps or hit the tick cap. A joint that comes to rest a hair inside a limit keeps sliding back into it in ever shorter steps. Such runs should stay finite and uncapped, and they should agree with a converged implicit reference. This has to hold when a controller's friction model cancels part of the arm's own damping, and when the holding torque saturates.

Today, when limits are active, Decide resolves the impact of joints that sit at a limit and move into it, and D takes the energy. A joint counts as at a limit only if its position equals the limit. A joint that an impact or a stop leaves a rounding error inside the limit is therefore not struck. It accelerates back, reaches the limit a little later, and does it again, with the steps shrinking. The fix I want is to treat any joint within the resolution of positions of a limit as at it. I put q[i] on the limit before ImpactAt, using a tolerance of resolution_ times (1 + |q[i]|) so it scales with the size of the position, and I check the lower limit before the upper. The round loop that stops joints an impact left moving off a limit stays as it is. Its comment, and the header's, should say these joints sit at the accumulation point of their impacts.

The harder problem is stiffness. Viscous friction on a light joint damps its motion at a rate around the largest eigenvalue of M^-1 B, and an explicit step has to resolve that rate. Shrinking the step only leads to capped ticks. I want the stepper to use an additive Runge-Kutta step, with the specifics in runge_kutta.h. Positions and the balance's W and D stay explicit, and the velocities are solved implicitly. ModeEquation has to supply both halves. ExplicitRates gives q' = qd and the balance rates with the torques at y, sets the velocity rates to zero, and does not evaluate the arm. StageIterate solves M(v − r) = a(tau − Cv − G − Bv − cs). It uses simplified Newton with only the viscous term in the Jacobian, so each iterate costs one Evaluate and one Solve with a diagonal armature aB. Held joints are locked at rest. A full Newton step that also differentiates C(q, v) v or the torques would cost far more per iterate, and the viscous term is the stiff part anyway. The fixed point of v' = r + a x solves the stage equation.

Controllers complicate this. If the torque contains a term S·qd that cancels part of B, then putting all of B in the Jacobian overstates the damping. So when TickTorque reports a slope, I use D = max(B − S, 0) in the Jacobian and correct the right side with −Bv + D(v − r). The fixed point stays the same. TickTorque has to record the slope from the controller's CompensatedViscous and zero it on joints whose torque was cut by saturation, since the cut torque no longer changes with qd. It should expose the slope only for continuous control.

The stepper also needs to know when to go implicit. ViscousStiffness estimates the largest eigenvalue of M^-1 B through the symmetric form B^1/2 M^-1 B^1/2. It runs four power-method steps from a vector of ones on the damped joints, so it never exceeds the true value. It reuses the Impulse solve for M^-1 and returns 0 with no damping or a non-finite result. It uses the same reduced B as the Jacobian. The scratch buffers are sized in the constructor so no step allocates.

There are edge cases. Joints held by Coulomb friction get zero force and stay at rest, and the Solve only passes the held mask when some joint is held. Some joints may be undamped while others are damped.

A test should load light arms such as industrial6, z1_like, panda_like, puma560 and ur5_like, with viscous coefficients up to 1e4 and the files' own damping. It should check that the state stays finite and no tick is capped. It should also check agreement within 1e-6 rad against the implicit step at 500 and 250 substeps, extrapolated. Where impacts occur, the reference should be the default step at tolerance 1e-12. Joints thrown into their limits on every integrator should settle and not creep.